The sources are formatted by hand, not consistently. Empty constructor bodies are written `{}` in some places. Wrapped arguments and trailing comments line up differently from file to file. Every touched file tends to show unrelated layout churn, which makes reviews noisy. We want one consistent style across the code and tests, with no change in behaviour.

Today this test file writes the `Tracked` constructor with an empty body as `{}` with no space. It builds `g_staticNames` by breaking the `CCArray::create` call partway through its arguments and aligning the rest under the open parenthesis. Other files do the same kinds of things differently. Some use `{}`, some `{ }`. Some continuation lines are indented by four spaces, some aligned to the call. Trailing `// retained` comments drift out of line, and short methods are packed onto one line. The cause is simply the lack of a single enforced formatter configuration.

I am applying one style everywhere rather than fixing this file alone. That means a space inside empty braces, filling the line up to the column limit before breaking, and aligning trailing comments. The work is whitespace only, so each file must keep identical tokens: the static initialiser's three strings still end in NULL and are still retained. No new test is needed. The existing tests passing unchanged is the check.